Several source files of the image library manager each carry their own private copy of the helper that finds a tree node's position under its parent. The recovery code also has its own lookup for a child by name, separate from the manager's existing name check. These copies can drift apart, and the local name lookup only knows about category and film names. I want one shared position helper and one shared child-by-name lookup, with no change in behaviour.

Right now at least three files define the same anonymous-namespace `IndexOf`. It returns the node's `indexOfChild` in its parent, or 0 when there is no parent, and callers pass the result to `Films_` as category, film and image indexes. The recovery file also defines its own `ChildNamed`. It compares `Category.Name` at the category level and otherwise `Film.Name`, so it would give wrong matches if it were ever used under a film. Meanwhile `TImageLibraryManager::HasChildNamed` already walks the children with the full three-way name choice and an `except` node, but it only answers yes or no.

I'll give `TLibraryTreeItem` a static `Index` next to `Level`. It takes a const node, like `Level`, so it needs a `const_cast` for `indexOfChild`, and it keeps returning 0 for the root. I'll turn the member name check into `ChildNamed`, which returns the matching item or null, and keep `HasChildNamed` as an inline wrapper so its callers stay as they are. Once the file-local `ChildNamed` is gone, `RecoveryFilm` resolves to the member. With `except` left null it matches the same categories and films as before. Every `IndexOf` call site in the manager files switches to `TLibraryTreeItem::Index`. Tests should check that recovery reuses an existing "Recovered" category and film of the same name instead of adding duplicates. They should also check that `Index` returns 0 for the root and the right sibling position for the indexes passed to `Films_`.